The stream's key lives apart from the keystream and indexes drawn from it. The Linux stream keeps it in its own static, locks it with a second call and wipes it in a separate finish step. Every other place that may tell a password sits in one region that is locked once and wiped at the end. Locking and wiping are therefore spread across each platform's stream code, and each platform must get them right. The key should live in that same region, so that one lock and one wipe cover everything that could tell a password. The start call should also stop taking a seed it never uses.

Today the random source gathers the keystream, the batch of pool indexes and the repair bytes in a Secrets struct. random_seed locks it through stream_lock and then calls stream_start. The Linux stream holds its ChaCha20Key in a file-level static, locks that separately inside stream_start, and wipes it in stream_finish. random_finish calls stream_finish and then wipes the three arrays one by one. So the key's lifetime is managed by another file, by a different call, with its own lock. The arc4random stream has no key at all but still has to provide an empty stream_finish stub and a stream_lock of its own.

I want the key inside Secrets as a StreamKey, passed by reference to stream_start and stream_fill. Each stream then becomes only "read key" and "expand key", and stream_finish and stream_lock disappear from the interface. Locking and wiping become plain memory helpers: lock_memory and wipe over the whole struct. One call each replaces three wipes plus the stream's own. I align Secrets to 4096 so it has pages of its own and nothing else shares what gets locked. I could have kept a per-stream key and added a hook to hand its address back to be locked, but that keeps two owners for one secret.

The Linux stream needs a static_assert that StreamKey matches ChaCha20Key, because it writes the kernel's bytes straight into the key it is given. read_key and read_device take the key as a parameter. random_seed becomes random_start, taking a clock it ignores here. The other sources and the test double change to the same signatures, and each source defines its name constant.

Every fill still passes through refill, and refill stays gated by keyed, which random_finish clears first. So nothing can be drawn from a key that is about to be wiped. The tests should check that the locked region is non-empty after start and all zeros after finish, now including the key bytes. A new check should pin down that after a finish, with the stream still able to give bytes, the very first random_run returns nothing.